After a governing word before "понад", as in "з понад 100 країн" or "з понад 21 країни", the number is left as digits and never read aloud. It should be read in the genitive, with the noun after it kept as written. Other phrases before "понад" should get the usual accusative reading of "понад" alone, not be skipped.

Today `over_in_phrase` is true whenever `resolve_case` with `ContextReading::number` finds any case for the words before "понад". Both `read_over_number` and `read_over_counted_noun` then return the match unchanged. So "з понад 100 країн" keeps its digits, and any other phrase that resolves to some case also skips "понад". The check says that a phrase governs, but not which case it governs.

I'll replace it with `over_in_genitive_phrase`, which asks for `ContextReading::quantity` and compares the result to `Case::genitive`. The declaration and its comment in the header need renaming too. In `read_over_number`, a genitive phrase now reads the number with `genitive_words`. The gender is feminine when group 4 matched; otherwise `genitive_count_gender` takes it from the first word after the match. Phrases that resolve to other cases fall through to the accusative. In `read_over_counted_noun` I keep the early return for the genitive case only. That leaves the noun as written, and the number is probably read later by `read_over_number`, so I'll note that in a comment. Tests should cover "з понад 100 країн" and "з понад 21 країни" with the noun untouched, plain "понад 100" in the accusative, and a non-genitive phrase before "понад".